Log lines and failure messages written while importing an order don't say which shop order they are about. When many orders import in one pass, an operator can't tell which order failed. Warnings and errors should name the order, without naming it twice.

Today imp_Fail copies the text into syse_ReturnMsg and passes it straight to syss_WriteMemo. Many call sites build messages with no order id, so the memo and return message for a failure are anonymous. Some messages already carry the id, either in parentheses like "(123)" or quoted through imp_DQ. I don't want to touch every caller. Instead I'll keep a module-level current order id. The order loop sets it at the start of each order and clears it to zero afterwards. A helper prefixes "Order <quoted id>: " when the id is set. That one place also covers imp_Fail and a new imp_Log for non-failing lines.

Edge cases: no prefix when the id is zero, or when the message type is lmtInformation, so routine progress text stays clean. No prefix when the text already contains the id in either form, to avoid doubling. Callers still need a look to make sure the id is cleared between orders. Tests should pin down each case: text gets the prefix, already-named text is left alone, an information message is left alone, and with no order in progress nothing changes. They should also check that syse_ReturnMsg matches what was written.